The trunk-listing mode only stops with "Vypis liniek este nie je v tejto verzii k dispozicii." Someone setting up a FreePBX installation cannot see which lines the PBX actually used. That makes filling in the "trunks" section of config.json guesswork.

The mode should show the trunks used over the last N months. For each one it should give outgoing and incoming call counts and the date last seen, and say which trunks are already configured. It should end with a ready-to-paste "trunks" snippet. If no trunk was used in that period, it should print a clear one-line message instead.

Today `listTrunksMode` ignores its arguments and calls `Fatal` right away. The real work is to load the config, decrypt the PBX password and build the collector through `NewCollector`. It then asks a collector that can list trunks for per-trunk statistics since a date `months` back. I plan to reach that collector with a `dynamic_cast` to a `TrunkLister` interface. A kind that does not support listing then gets a clear fatal message, and the base `Collector` contract does not grow. I also clamp `months` before the calendar arithmetic, so an absurd value cannot overflow it.

I keep the text output out of the mode itself and put it in a pure function, `trunkListing(stats, cfg, months)`. Querying MariaDB and formatting are separate concerns. Tested together, every layout check would need a database. Tested apart, a unit test can pin the exact output from a hand-built `TrunkStat` vector, and the database side gets its own integration test.

The layout has several details to settle. The header and rows use fixed-width columns. A name longer than its column does not get cut; it pushes the rest of the row right, and the test records that on purpose. Trunks already present in `cfg.Trunks` get "(nastavena)" appended. Dates print in local time as dd.mm.yyyy. The JSON snippet must escape quotes in names, since a name like `i1/09"x` has to come out as valid JSON. It also needs commas between entries but none after the last, so a single trunk must end cleanly before the closing brace. An empty statistics list skips the table entirely and prints only "Za poslednych N mesiacov nebola v ustredni pouzita ziadna linka.".

The test builds a config containing one configured trunk, "optrunk". It builds the date with `mktime` and `tm_isdst = -1` so the expected date holds in any timezone. It compares the whole three-trunk listing exactly, including the closing note about the default pricelist. It then checks the single-trunk snippet by substring and the empty case by exact string. This file also needs the new header included.